The benchmark program for the editor tools no longer fits how the list of records is owned. The store still refreshes, fetches and lists duplicate rows itself, but that work is moving to the session's own recipient list. The benchmark needs to drive the list through the session. It should keep measuring duplicate finding, address checks and CSV import as it does now.

The benchmark calls store.RefreshList() after discarding changes, after rewriting addresses, after import and after refilling the table. After import it also calls store.FetchRows(49). It builds DuplicateListModel from the store and a key field. Elsewhere, the model now takes the recipient list as well and asks it for ListDuplicateRecords. EditorTools and RecordForm refresh and update cached rows through m_session.list() or m_editor.list(), not through the store. The store tests now use a CRecipientList that owns the RecordCache. So the benchmark, which works directly against these APIs, has to follow along, or it stops matching how the tools and tests drive the list.

The fix is mechanical. Every store.RefreshList() becomes session.list().Refresh(), and FetchRows(49) goes to the same list. DuplicateListModel gets session.list() next to the store. I route everything through the session's list rather than build a separate CRecipientList in the benchmark. The cursor checks, such as session.cursorRow() != 19999 after checkAddresses, depend on the grid the session shows, so refreshing some other list would leave that grid stale and probably skew both the timings and the row check. Direct store calls stay on the store: ExecuteImmediate, CountRecords, ConfirmClose and fillStore. The exit codes and the runs count of 5 stay as they are. The result I want is that the benchmark builds and still passes its own guards, such as a non-zero rowCount and 20000 records after import.